On a short screen, the first-run welcome dialog is squeezed below its preferred height. Its large margins and gaps still take up the room, and the name field can end up scrolled out of sight. When the card is short it should close up its spacing and keep the name field visible. Users must be able to see where to type their name.

Today the card layout has fixed margins of 30 at the sides and 40 at top and bottom, with a spacing of 20. The inner field layout uses the same gap. Title, explanation and the name edit sit in a ScrollingRoom above the buttons. showEvent uses ScreenFit::fit to shrink the dialog to the free screen area, but the spacing does not change with it. So a short dialog spends its height on padding, and the scroll area can leave m_nameEdit below the fold. I want to override resizeEvent. When height() is below the design Height, it will switch the end margins and both gaps to smaller values, and otherwise restore the normal ones. That means keeping pointers to both layouts and to the ScrollingRoom.

Calling ensureWidgetVisible right away would work from the old geometry, so I plan to defer it with a zero-delay single-shot timer that runs after layout. Side margins stay the same. The test should show the dialog in the cramped case and wait until the name field's visible region covers its whole rect.